Two stress tests, one for the widget scene networking and one for the raw TCP/UDP layer, each carry their own copy of the same plumbing. Both have a loopback listener for the peer thread, a mutex-guarded queue of ports to connect out to, a loop that drains that queue and accepts new connections, and the stream byte pattern both sides use to check what they receive. The copies are identical and already drifting in comments. Putting this in one shared place lets the storms stay in step, and lets a new storm test reuse it instead of copying it a third time.

Each storm's peer_side builds a loopback listener with loopback_listener(128, ...) in its constructor and sets it O_NONBLOCK. It exposes listen_port() and a connect_to() that pushes a port under a mutex. On every pass of run() it swaps out the pending ports, calls posix_connect on each, adopts every fd that is non-negative, and then accepts in a loop until accept fails. stop() closes the listener. Both files also define the same stream_byte and stream_bytes, and a small failures collector that is the same except that only the widget storm's copy has any().

I'm putting the intake part in the gxnet test support header next to posix_connect and loopback_listener. It becomes a non-copyable class that owns the listener, the port and the locked connect queue. Its take() is a template that receives the adopt callback, so each peer_side keeps its own bookkeeping for a new descriptor and the intake never has to know what a peer is. The connect queue is swapped out under the lock and then connected outside it, as the current code does, so connect_to() never waits on a slow connect. close() is idempotent because it resets listener_ to -1. That matters because stop() calls it explicitly and the destructor calls it again. stream_byte and stream_bytes move here as inline functions so several test files can include them. The failures collector goes into a separate shared storm support header as gx_test::storm_failures. It keeps the any() that the widget storm needs.

Each peer_side then holds an intake member and forwards listen_port() and connect_to() to it. Its run() loop calls take() with adopt. Another test fixture's accept_peer helper also appears to go; that is probably worth a look. To test this, both storms should still pass unchanged with the same stream pattern, so the checked bytes are identical. Shutdown should close the listener exactly once.